The Link Settings dialog is hard-wired to one fixed set of boxes: the TCP/IP port, its two waits, the ask-for-reply check, the GPIB time-out and the reply bound. A link that brings new settings, such as VISA's library and time-outs, cannot show them without the dialog being rewritten by hand. Each link should list its own settings, and the dialog should show a group of boxes for each link that has any. The ranges and the stored values must still be respected, so that adding or changing a link's settings needs no change to the dialog.

Today the dialog header holds one member per box: m_port, m_connectTimeout, m_replyTimeout, m_askForReply, m_gpibTimeout and m_maxReply. It also keeps m_storedConnectTimeoutMs and m_storedMaxReplyBytes so that values the boxes show rounded are not changed unless the user edits them. There is a static TimeoutName for the GPIB codes. Every new link setting means another member, more layout code and, where its box rounds it, another stored copy. The links already describe their settings: CTcpLink::SettingsGroup returns a CLinkSettingsGroup of CLinkSetting entries. Each entry carries its section, key, how it is shown, its label, tooltip, range, and get and set functions on CLinkOptions. CConsoleSettings::Groups() collects those groups.

So I replace the fixed members with a vector of Box records. Each record holds the setting, its widget and the stored value as it came in. A static MakeBox builds the right widget from the setting's Shown kind, and BoxValue reads it back. It compares against stored where rounding matters, which generalises the two special-cased stored fields. I keep a copy of the incoming CConsoleSettings in m_settings, so Settings() can start from it and apply each box through the setter. Each widget is named by its setting's "Section/Key", which the tests can look up. The reply bound and the control-character check stay outside the groups.

TimeoutName leaves the dialog's interface. Its uses elsewhere, and the GPIB link's own setting list with the code names, still need a look. The header now includes ConsoleSettings.h rather than forward-declaring it, because a member holds it by value. Tests should derive the key list from Groups(). They should check that every key gets a named box, that ranges match, and that untouched rounded values (whole seconds, the reply bound) come back exactly as stored.